The test-data generator (makesim) can build simulator folders of a few textures, objects and images, or of many small files. It has no way to build a track whose files are each very large. Because of that, nobody can see how much memory each command holds while it reads, copies, packages or hashes big files. Please add a mode that takes a root folder and a size in MiB. It should write a track that needs three files of that size, each of a different kind: easy to compress, impossible to compress, and nearly all zeros. It should print the track's path, like the other modes.

Today makesim has three modes, content, small and store, chosen in main by the first argument and the argument count. The content mode builds its textures and objects whole before it writes them. That is fine at the sizes those modes use. It is not fine when the point is a file of hundreds of MiB or more, because the generator itself would hold the whole file in memory. I want a mode, large ROOT MB, that writes three files of MB MiB each and a track naming them.

The files need to differ in kind, because memory use and compression both depend on the bytes. One should look like a real texture: rows of 512 pixels with smooth gradients and the odd speck, drawn the way texture() draws them. One should be pure random bytes, from Random::bytes. One should be almost all zeros, with a random byte every 4096 bytes so it is not wholly trivial. All three go under teratextures/, with .bmp names. The track goes to tracks/large.qvtrack and lists them through TrackWriter's terrain call, so the normal dependency resolution picks them up. The files are not real bitmaps, only bytes with a .bmp name. That should be enough as long as nothing here parses them, but that is worth a check.

To keep the generator's own memory small, I'll add a helper, writeLarge. It takes a path, a total size and a std::function that returns the bytes for a given offset and length. It writes in pieces of 4 * kMegabyte, and the last piece is clipped with std::min(kPiece, size - at). Passing the offset matters for the smooth texture. The pixel index is (at + i) / 3 and the channel is (at + i) % 3, so the pattern carries on across piece borders instead of starting again at each piece. The helper makes the parent folder first. If it cannot open the file, or a write comes up short, it prints to stderr and exits with status 1. That matches how the other modes report failure, and it spares the three callers from checking results.

The generator is seeded with a fixed value, so runs repeat. One Random instance is shared across all three files through the captured lambdas. Changing the order the files are written in would therefore change their bytes. That is acceptable but worth knowing. A size of zero makes the loop skip, so the files come out empty. A size that does not parse also gives zero through toLongLong. I won't add checks for that; the usage message is the guide.

main needs a branch for three arguments where the first is "large", turning the root into an absolute path with a trailing slash the same way content and small do. The usage text needs the new line. The file's header comment should describe the mode too. `<functional>` has to be included for std::function.

To test it, I would run makesim large with a small MB value. I'd check that three files of exactly MB * kMegabyte bytes appear under teratextures/ and that the printed path is the track. I'd check that the track resolves to those three names. I'd also check that two runs give identical bytes. Watching the generator's peak memory on a large MB value should show it staying near the piece size and not growing with the file.